Every CONNECT to the ODBC gateway opens a new data-source connection. On DISCONNECT the gateway rolls back and tears that connection down, even when the next client will log in to the same data source with the same user and password. The cost of the driver's login falls on each client's CONNECT.

When reuse is enabled, a gateway should be able to keep its connection after the client leaves and serve a later client's matching CONNECT from it. That client's session must behave exactly as after a fresh connect. The port server must still learn when each session starts and ends.

Today db_server_connect always takes a new_session, opens the call trace and goes through the full ODBC connect, then records the data source. db_server_disconnect drops free statements and rolls back. It then forgets the connection, calls SQLDisconnect and free_session, and finally tells the port server "RemUser". db_server_start sends "AddUser" unless the protocol is decnet. Nothing outlives a client, so a gateway that could serve another client with the same login has to throw its connection away first.

The plan is to check, at the top of CONNECT, whether a kept connection matches the dsn, user and password (pool_take). If one does, reuse it. Otherwise fall through to the normal path. After a successful fresh connect I record the login with pool_note_login, only when pooling is enabled, so the connection can be matched later. On DISCONNECT I still drop statements and roll back first, so nothing uncommitted survives into the next client's session. Then pool_keep decides whether to hold the session. If it holds it, I skip SQLDisconnect and free_session but still send "RemUser", because from the port server's point of view the client's session is over.

Reuse has to leave the session in the same state a fresh connect would. I considered adding a branch in the middle of db_server_connect. Instead I am putting the setup into a small reuse_kept function that repeats the relevant steps: it opens the call trace, sets trace, derives long_text from the options, reads the configured lock timeout and autocommit setting, forgets any transaction state and clears the error. Autocommit is the one step that can fail. If the kept connection refuses SQL_AUTOCOMMIT_OFF, I disconnect it, free the session and return -1, and the caller connects afresh. A stale kept connection then costs one extra attempt rather than failing the client.

The runtime side that hands a waiting gateway to a new client needs to ask this backend some questions. It needs to know whether it may offer itself, what the START user was and how long to stay idle. It also needs to end and restart the port-server notices and to adopt a new START user and port. So I am extracting the "AddUser" and "RemUser" notices into notify_session_start and notify_session_end, keeping their conditions and trace messages as they are. I am exposing a constant PoolHooks table through odb_pool_hooks, declared in the header for set_pool_hooks. pool_may_offer answers true only when nothing is held and pooling is enabled. pool_idle_ms converts the configured seconds to milliseconds, and pool_adopted overwrites session().user and port. The port server is also getting an idle state and an "IdleUser" notice, and "AddUser" on an idle entry picks up the new client's address. The runtime handover code needs a look to confirm it calls these hooks in the intended order.

Some edge cases need care. When pooling is off, pool_take should return nothing and pool_keep should refuse, so behaviour stays as before. A CONNECT with a different user or password must not get the kept connection. A kept session skips forget_connection, so I need to check that the ODBC thread's bookkeeping still holds the hdbc when it is reused. Whether pool_take and pool_keep handle trace files and the session table consistently across clients is probably settled in pool.h, and I should check that too.

Tests should cover several cases. A disconnect followed by a matching connect should reuse the same hdbc and report a handle with fresh lock timeout, autocommit, long-text and error state. A mismatched login should connect fresh. A refused autocommit-off should fall back to a normal connect. A kept disconnect should still send "RemUser" without calling SQLDisconnect. With pooling disabled, connect and disconnect should behave exactly as today.